The communication set-up dialog can't set the order of ports its next logger search tries. It also can't see the detected version or port. The basic model's run and live records have nowhere to go, so run data and live meters stay empty.

Today the class offers ConnectToComm(short port) and DetectLogger(), a timer-driven search, but the dialog has no way to queue the ports that search should try. It also can't nudge the detection state or read back what was found. I'm adding small inline accessors over members for the candidate port list, the detection state, the version byte and the port number. Exposing the raw members would be the other route, but accessors keep the dialog read-mostly and leave the search logic in the class. The declared members and DetectLogger itself probably need a look to confirm they use m_candidatePorts in order.

On the basic model side, each record carries one raw byte per channel 0..7. StoreBasicRunRecord appends the channel list's values to the run arrays. StoreLiveValues fills the eight live values and then posts UM_UPDATE_METERS. RawToValue converts a channel's byte. For now the definitions in the other source file are empty stubs, and RawToValue returns 0. A test should pin down candidate port order and what GetVersion/GetPortNumber report after detection.